File open and save dialogs always start in whatever folder Qt picks, not one relevant to the current work. Callers need to be able to say which folder or file name the dialog offers first, so users can start from a project's location or a suggested name without navigating there by hand.

Right now fileDialog builds its QFileDialog with an empty QString() as the directory, so every open or save dialog starts at Qt's default place. There is no way for a caller to point it at a project folder or prefill a file name. directoryDialog already takes a start argument, so fileDialog should get the same. I'll add a trailing const QString& start, defaulting to an empty QString in the header, and pass it straight into the QFileDialog constructor. An empty value then behaves exactly as today, so existing callers need no edits. Qt accepts either a folder or a file path there, and the header comment should say that.

The scripted path, with gScripted, gShown and gFileNames, ignores start. It records the kind, title and filter and returns the next queued name, as before. That keeps existing scripted tests unchanged. Callers that want a starting location can pass one over time, probably alongside the new project-opening path at startup. A test can confirm the default argument compiles for old call sites and that scripted results are unchanged. Since the recorded entry doesn't capture start, the real dialog's starting directory still needs a manual check.